Calls that report success or failure through a bool, such as `write`, `readFile` and `read` on the web-data class, can be ignored silently today. A dropped result loses data without any sign. Callers that throw away these results should get a compiler warning.

In this header, `write(QString path)` returns false and writes nothing when the file cannot be written whole. `readFile` returns false when the file does not open, and `read(QByteArray&)` returns false for bytes that are not well-formed XML. Nothing makes a caller look at these results, so a failed save or parse can pass without notice. The same is true across the codebase for profile readers, cache helpers and bitfont conversion. I want the compiler to flag every discarded result, so I am marking these declarations `[[nodiscard]]` instead of changing the return types to something heavier.

I leave `appendRecord` unmarked for now, because it is a per-record helper and its callers may discard it deliberately. That still needs a look. Once the attribute is on, any existing call site that ignores the result will warn, and each one has to either handle the result or discard it explicitly with a reason. The build itself is the test: it should compile without new warnings.